The test helper struct `PacketSpec` is a plain bag of header fields and payload that `BuildPacket` turns into a packet. It is not a specification, and the name misleads readers of the offload tests. Rename it to describe what it holds, and update every user so the tests still build.

The test namespace `sltest` has a struct `PacketSpec`. It holds values such as `v6`, `udp`, the last address bytes, options and payload, and `BuildPacket` reads them to produce the bytes of a packet. The offload tests copy it freely and tweak single members (`e = s`, then a new payload slice; `noDf.df = false`). So it is just a set of field values, and "spec" suggests something that gets checked or matched. I'll call it `PacketFields`, which says what it carries. I won't add a type alias for the old name, because that would keep the misleading name alive.

Nothing about behaviour changes: the members, their defaults and the byte layout from `BuildPacket` all stay the same. What else has to change is every place that names the type. In the offload test file that is the using-declaration, `SuperPacket`, `Pkt`, `Flow`'s default argument and the local variables in the tests that build packets. The comment on `CoalesceCase::raw` mentions "specs", so I'll reword it to "built by hand". Other files may also use the old name, so I still need to search the project for it. No new test is needed. The existing segmenter and coalescer tests compiling and passing unchanged is the check.